When the wanted station sits in a deep fade and a stronger neighbouring station runs 10–20 dB above it, perhaps 250 Hz away, the tone filters let too much of the neighbour through, and the copy breaks up. Each station fades on its own path, so this happens often on crowded bands. The demodulator should keep printing the wanted station through these fades.

The tone filters' low-pass now cuts off at 1.2 times the baud rate from the tone, over a 4-bit Blackman window. By the existing comment, a neighbour 80 Hz away at 45.45 baud is 40 dB down and one 130 Hz away 70 dB. That is enough for steady signals. It is not enough once the wanted station fades and the neighbour can stand 30 dB above it. I want much steeper rejection close in. So I narrow the cutoff to 0.8 times the baud rate and lengthen the window to 8 bits. That puts a neighbour 50 Hz away 55 dB down and one 80 Hz away 95 dB down. The price is that only most of the keying's main lobe passes, not all of it, and the filter gets longer.

The longer window affects Configure. Today filled_ waits the full window count plus two bits before the selective filters count as filled. With an 8-bit window the window part of that delay doubles. The Blackman weight sits in the middle, so waiting half the window plus two bits is enough. A test should run both stations through independent two-path fading, with the neighbour 10–20 dB up and 250 Hz above or below, and bound the errors.